Two things go wrong with tree and grouped grids. When a cell in the tree column of a memory-table grid is being edited, the in-place editor covers the record's tree lines and expand button. A click where the button should be does nothing, and in a right-to-left grid the editor leaves its indent on the side the field's alignment picks rather than where the grid draws it. In a grouped grid, a click on a group row's expand box should open or close the group and nothing more. Instead, the current row should stay on the current record's row, or on its nearest visible group row once the record's groups close. A click on the row's caption should still move the cursor there.

Today PaintTreeLines draws a record's indent inline. It computes the level bands, the connector elements, the node's button kind and, with dgRowLines, the row lines and the closing silver line, all inside the unmirrored-canvas block. Nothing else can reuse that. So the in-place editor has nothing to paint its own indent with: it only shrinks its text rectangle by TreeNodeIndent() + 1, on the side chosen through imageEdge. Rather than copy that logic into the editor, I will lift it into a public DrawTreeIndent. It takes the record index, the indent rectangle, the bottom for the row lines, the dot parity, a Place function and a Mirrored flag. The grid passes the unmirrored canvas's Place. The editor passes its own mirroring across its client width, and a parity shifted by its Top so the dots stay in phase with the rows behind it.

Clicks need the same sharing. HandleTreeButtonClick works in grid coordinates, so the editor will test its own last band of TreeButtonWidth pixels, mirrored in right-to-left grids, and ignore double clicks. It then calls a new PressTreeIndent(RecordIndex, OnButton) that toggles the node and moves the data set to whichever record the table answers. That keeps the grid and the editor on one code path. The editor's text rectangle must take the indent from Rect.Right or Rect.Left by UseRightToLeftAlignment, not by the field's layout, so text and painted indent never overlap.

For grouping, a toggle changes which rows are shown. Today it is probably only recounted through UpdateGroupRowCount, so the current row can be left on a stale index. I will add GroupRowsChanged, which recounts and then puts the current row on the current record's row, or on its nearest shown group row when that record's groups are closed. It uses FFollowingGroupRows as a guard so the row move does not feed back into group syncing while it runs. The edge cases are collapsing the group that holds the current record, and expanding it again afterwards.

Separately, when a memory table scrolls by pixels with a visible, smoothly stepping vertical bar, the base grid should own that bar. BaseGridOwnsVertBar will state that condition, and PerformAsThumbPosition will replay a thumb-track message as a thumb position. Where these hook into the scroll handling still needs a look. The test should pin down that a click on the expand box toggles the group twice without changing the record, with Row() equal to the row showing it. A click on the caption should move to the group row and to its first record, in both reading orders.